Several parts of the tool decide separately where a file name's extension starts, and they disagree. Paths get wrong answers: "/w/.hidden" loses its whole name as if ".hidden" were an extension, "dir.d/notes" is cut at the directory's dot, and the case-blind comparison can depend on the locale. I want one extension rule that every caller follows: the extension is whatever comes after the last dot of the file name itself. A leading dot on a hidden file starts no extension, and case is ignored for ASCII letters only. Loading, the file tree, output names and saving should then all treat the same names the same way.

Today hwqlib's RemoveExtension cuts a name at its last "." unless that dot is the string's very first character. It never looks for a "/". So "/w/.hidden" becomes "/w/" and "dir.d/notes" becomes "dir". The file tree has its own FileExtension in zx, which works the same way: last dot, position 0 excepted. That gives "dir.d/notes" the extension "d/notes". Its ExtensionIs calls strcasecmp, and that follows the locale. Two copies of nearly the same rule, each wrong on paths, is the cause.

I will define the rule once in hwqlib and build everything else on it. A position-returning ExtensionDot finds the last "/" and the last ".", and counts the dot only when it lies strictly after the start of the file name. That one check handles hidden files at any depth, dots in directory names, and a trailing slash. FileExtension and RemoveExtension both derive from that position, so they cannot drift apart. ExtensionIs lowercases only 'A'–'Z' by hand and requires the whole extension to match, so "a.qcs~" and "a.qc" don't match "qcs" and non-ASCII bytes never fold. The C export's name cutting deliberately keeps its own rule, because a chosen ".c" must come out empty there. I'll record that exception in the header comment rather than bend the common rule.

The zx definitions and the strings.h include go away. The file tree then includes hwqlib and uses the shared functions, and its header comment points to them. ClassifyFileName keeps its behaviour for "~" backups, since "prog.stavro~~~" still has the extension "stavro~~~". I should check the other callers that the test comment names: the loaders, the assembler's output names and the save. They probably rely on RemoveExtension's old dot-at-zero rule, and I need to make sure nothing depended on cutting across a "/".

The test should be a single table checked through all three views, where a dot exists, the extension, and the stripped name. It should cover a multi-dot name, a full path, "x." (which has an empty extension), names with no dot, a "~" suffix, ".profile" and ".qcs", "/w/.hidden" next to "/w/.b.qcs", "dir.d/notes", "dir.d/" and the empty string. Separate checks should pin ASCII-only case folding and whole-extension matching. The old FileGroups extension test reduces to its backup-copy check.